Everything in the tool and applicator currently sits in the global namespace. Package format names, stream classes, delta application and the builder's verification all share one flat scope. That makes it hard to tell at a glance which layer a name belongs to, and it invites clashes as the code grows. The wanted outcome is that each layer lives in its own namespace: builder, apply, package and streams. The builder's package verification should then name what it uses from the other layers explicitly. Behaviour must stay exactly the same.

The verification file rebuilds each entry's new file in memory and compares it with what was written. VerifyPackage opens an UpgradeSession on the package and checks the version and kind read back. It compares each entry with CompareEntry, then replays every entry that carries a new stamp through ApplyDelta into a TKVFlatRamStream. Checksum folds bytes in kChecksumBlockSize blocks with FoldChecksumBlock. All of these names are used unqualified, because today they all live in the global namespace.

The need is structural, not a bug. The project is moving each layer into its own namespace. The applicator code goes into apply, and so do ApplyDelta, ResetProgressState and the delta decoding. The format types go into package: UpgradeSession, PackageEntry, Operation, PackageKind, CarriesOldStamp, CarriesNewStamp and the checksum helpers. The stream classes and FileStamp go into streams. The builder code goes into builder. Once the other layers move, this file no longer compiles as it is, so it has to follow.

I wrap the whole file in namespace builder, with the existing anonymous namespace nested inside it. At each use I spell out the other layer's name: package::UpgradeSession, streams::TKVFlatRamStream, apply::ApplyDelta and so on. I considered using-declarations or using-directives at the top, which would keep the bodies untouched. Explicit qualification is the point of the exercise, though. It shows at each call which layer is being reached into, and the neighbouring builder file qualifies package::kTitleCapacity and package::Operation inline the same way. The apply file uses a single using-declaration for platform::Ui, but that is a very frequent call. Here each foreign name appears only a few times, so qualifying is cheap.

Some names stay unqualified. PackageEntrySpec, ReadFileBytes and JoinPath are builder-side or utility names. I expect PackageEntrySpec to end up in builder, since the builder file uses it alongside FilePairing. For JoinPath and ReadFileBytes I need to confirm which namespace their headers put them in, because the builder file also calls JoinPath unqualified. If they sit in builder or stay global, unqualified lookup from inside builder still finds them. Because VerifyPackage's signature now sits in builder and spells its kind parameter as package::PackageKind, its declaration in the header must move into builder too. Every caller must then reach it as builder::VerifyPackage, or from inside builder. QuietUserInterfaceScope stays in the anonymous namespace and still touches the platform layer as before.

Behaviour must not change. The replay still sizes the output buffer to the new file's size, or 1 when the file is empty, with the 1u << 20 growth argument. It still resets progress state before the loop, skips entries without a new stamp, and returns the same message strings. I should check two lookup risks. First, nothing inside builder may shadow a name I leave unqualified. Second, no function name like Checksum or Replay can now collide with a builder-level declaration elsewhere. The anonymous namespace keeps them internal, but a builder::Checksum in a shared header would make calls ambiguous.

Testing is mostly compile-and-regress. The existing build-then-verify round trip should pass unchanged for classic and extended packages, including an empty new file and a removed-only entry. A test that deliberately corrupts a package should still get the same difference strings back from VerifyPackage. A link-level check should confirm that builder::VerifyPackage resolves and that no global VerifyPackage is left behind.